Today MelvoInfoBox::HereIsTheMelvoData accepts a null round entry. It counts it and stores it in the round list, so every later evaluation that walks the list fails on it. The call should refuse a missing entry right there. Then the round count and stored rounds stay valid, and the failure is raised where the bad data comes in.

In run mode, HereIsTheMelvoData increments roundsCounter_ and hands the shared pointer to RoundList().HereIsAMelvoEntry and to thePlayerWinLoseDisplay_. Nothing checks that the pointer is non-null. An empty entry therefore inflates the counter and sits in the list, and it fails later, far from where it came in. I want to reject it at the entry point, after the RunMode() early return but before the increment. That way a refused call leaves the counter and the list untouched. I'll use rt::Need from rt/error.h rather than quietly returning, because a null round is a caller error and should show up. I should check what Need does on failure, probably it throws.

Tests should cover three cases. A null entry in run mode fails and leaves the round count and the list unchanged. A null entry outside run mode still returns early without complaint. A valid entry is counted and passed on as before.